The test helpers that build StatNode trees rely on a single process-wide node counter. That counter is stamped as each node is created, and other tests adjust it directly. Because it is shared state, one test can leak into the next and tests cannot run in isolation. The node counter should instead belong to the search state each test owns, so every test starts from a clean counter and stays independent.

Right now makeRoot, giveChildren and makeExpanded build nodes through StatNode constructors that take only a board, a parent and, for children, an index. The node counter those constructors stamp is probably a global. Tests then do things like nodeCounter += 40 on that global, so counter values depend on which tests ran before. The search side is moving to a SearchContext object that holds nodeCounter, and the StatNode constructor now takes that counter as its first argument. The helpers need to follow.

I will have each helper take a SearchContext& as its first parameter and pass context.nodeCounter into every StatNode it constructs: the root in makeRoot, and each placement-new child in giveChildren. makeExpanded just forwards the context to both. I could have had the helpers own a hidden context of their own, but callers such as selectMostProving and runSearch now need the same context, and tests bump ctx.nodeCounter between steps. So the caller must supply the context and keep it alive. The header needs search/search_context.h, and every test that builds nodes creates a local SearchContext ctx and threads it through. The tests should pin down that counterAdvanceOf still matches what the search reports on a fresh per-test context: 1 for the root and 2n − 1 for each expansion into n children.